The error report dialog and the random transition dialog each look up the skin's hint bitmap and size their hint control to it with the same copied block of code. The duplication should go, so that the dialogs show hint bitmaps the same way and stay in step when that behaviour changes.

In CErrorReportDlg's constructor, when pSkin is not null, the code fetches kErrorHintBitmap from pSkin->m_hintBitmaps into m_hintBitmap. It then hands the CBitmapStatic a pointer to that member, or nullptr if the bitmap is null, and fixes the control's size to the bitmap's size. CRandomTransitionDlg repeats the same five lines with kHintBitmap and m_pHint. Copies like this tend to drift apart. I am pulling the logic into one free helper in a new ui/skin_hint_bitmaps.h, ShowHintBitmap. It takes the control, the dialog's own QImage member, the skin and the bitmap id.

The bitmap storage stays a member of each dialog, passed by reference, and the helper does not own it. CBitmapStatic keeps a pointer to the image, so the image must outlive the control. That is why I don't return a temporary. The helper has to keep the current rules exactly. With a null skin it does nothing. A null bitmap clears the control's bitmap, and the fixed size still follows the bitmap. Both dialogs include the new header. A test should check that a null skin leaves the control untouched, and that a skin with the id sets the control's bitmap and fixed size to match.